The simulator's command line has no way to ask which version is installed. Any attempt to ask for it is rejected as an unknown argument, and running without a COM port fails because the port is required. Users and scripts need a version query that works with no other arguments and appears in the usage text.

ParseSimArguments walks the words and matches each one against the known options. "--help" is handled through flag() and sets o.help. Any word it does not know throws SimUsageError with "unknown argument". After the loop, --com N is required unless help was asked for. So I add "--version" the same way --help works: it goes through flag(), which probably rejects an attached value, and it sets a new version field on SimProgramOptions. That field still has to be declared in the struct, probably in a header. The required-port check must also skip when version is set. Otherwise "--version" on its own would still fail.

The usage text lists no help line yet, so I add one line covering both --help and --version. What prints the version and exits still needs wiring in the caller that reads the options. Tests should check three things: "--version" alone parses with version true and com_port 0; "--version" with a value is rejected like "--help"; and no arguments at all still throws "--com N is required".